The update dialog's bar restarts from 0 for each device operation, but the percentage beside it and in the window title counts the whole job. Halfway through the erase the bar is half full while the text says 5%, and near the end of the write the two disagree again. The dialogs should show the percentage of the step under way, matching their bar. The command line, whose bar runs once over the whole job, should keep the whole-job figure. The old way of working out the stage from status texts is no longer used by any front end and can go.

Today `UpdateProgress` has one way to count: `Percent()` weighs the erase and the write into a single 0 to 100 figure, and `Line` and `EndLine` always print that. The dialogs, though, set their bar to each operation's own range and position, so the fraction the bar shows is `m_fraction` for the current stage, not the whole-job figure. The mismatch is not a rounding issue. The two simply measure different things. A second `Line` format chosen by the caller is the natural fix. Rewriting the dialog's bar to run once over the whole job would also close the gap, but it would change how the bar behaves, and that bar's position comes from the device operations.

So I'm giving the class a choice of what a percentage counts, with `WholeJob` as the default so the command line and existing calls are untouched. Alongside it comes a `StepPercent()`. It is 0 while idle and 100 once done. In between it is the floor of `m_fraction` times 100, capped at 100. `Line`, `EndLine` and the private `StepText` take the measure. The dialog model then asks for the step figure both for the line and for the "N% - " title. Because every front end now passes `JobStage` reports directly, `StageFromStatus` and `OnStatus` are dead weight, so I'm removing them, and the `<string_view>` include they needed goes too.

In this test file, the `ProgressFeed` reporter kept a second `UpdateProgress` fed only from status texts and checked that its stage matched the one fed from stages. With `OnStatus` gone, that cross-check has to go as well, along with the `fromTexts` member. `SetStatusText` must still call `Tick()`, though. The feed advances its clock 1 ms per report, and dropping the tick would shift every later timestamp and the times the other assertions expect.

The new assertions sit in the existing walk-through test, next to the whole-job lines they contrast with. At 20 seconds into the erase, the whole-job line reads 5% while the step line reads 50%, which is the bar's half. The time-left part stays the same in both. At 280 seconds into the write, the whole job shows 81% and the step 79%, which shows the step figure is not always the larger one.

The header is the interesting edge. After `OnRange(1)`, the whole job sits at 99% but the header's own bar has not moved, so `StepPercent()` must be 0. Once `Done` arrives, it must be 100, matching `Percent()`. I won't add a test for the stopped-`EndLine` step variant here. It goes through the same `StepText`, which these lines already cover.